The dancer model gives callers no way to know how far from its placement point a figure, including its shadow, can extend in any pose or turn. Without that bound, callers cannot cull or fit figures reliably. The model should expose a conservative reach that covers the rest pose and every loaded motion, and it should be infinite when the bound cannot be determined.

Today DancerModel holds the part table, the part and shade meshes, the motion clips and a fixed shadow_drop_ matrix, but it says nothing about extent. A caller that wants to skip a figure far off screen would have to guess. I'll add a public reach() accessor backed by a cached reach_ member. A private farthest_reach() helper computes it, and I recompute it whenever the answer can change: once at the end of the constructor after the meshes load, and again in load_motion after motion_count_ grows. I compute it at these points rather than per draw because the meshes and poses are fixed between loads. To get at the vertices, MeshResource needs a mesh() accessor.

The bound works from a bounding sphere per mesh. The figure's turn preserves lengths, so only the pose's transform of each sphere matters. For shadows, the drop matrix can stretch, so I bound its largest singular value and add its lift. An empty or missing mesh contributes nothing. A mesh that draws but whose vertex buffer cannot be locked gives an infinite radius. The test should draw every frame of every loaded dance at several turns. It should then check that every world-transformed vertex of each part and shade lies within reach of the placement point, and that reach is not wildly loose.